The simulator lets a postponed process cause a delta cycle without reporting it, provided the transaction it leaves is due now on a signal that no process reads. A zero-delay assignment from a postponed process to a signal nobody reads should stop the run with an error, which is what LRM 93 9.2 requires. The error should name the postponed processes that ran at that time. A transaction scheduled for a later time must still be allowed.

RunCycle moves the scheduled postponed processes into the normal set and runs them as a delta cycle. It then calls AdvanceDelta and Update(0). It reports a violation (-2) only if HaveProcsScheduledForThisTime is true afterwards, that is, only when the update woke some process. A zero-delay assignment to a signal that nobody reads wakes no process. Even so, Update still runs CSRTWaveBase::Update and UpdateSignals, because a driving or effective value is pending or a transaction is due now. That work is a delta cycle, and it goes unreported. The condition inside Update already describes exactly that state, so I want to lift it into SignalUpdatePending and test it before calling Update(0). Checking after the update would see nothing left pending. If the flag is set and no process was woken, I return a new code, -3, and keep -2 first so its report is unchanged.

RunLoop hands -3 to ReportPostponedTransaction, which issues CSVHE0128. Then, through a shared ListProcesses helper, it adds CSVHE0129 for the postponed processes that ran, at most a few of them. For that I record their ids in RanPostponedProcs while they are being moved. The test builds a postponed process woken by x at 5 ns. With a zero-delay assignment to an unread signal, it expects both messages and checks that the run stops at 5 ns. With a 1 ns transport delay, it expects no output and the signal to take the value 1, because a later transaction is not a delta cycle.